Creating the tray host watcher blocks the program's start. Its constructor asks the session bus whether a StatusNotifierItem host is registered. It also asks the X server about XFixes, the tray atoms and the tray selection owner, and then waits for every answer before returning. The watcher is built when the status bar is first set up, so those round trips and the bus wait add directly to startup time. The questions should still go out early, but the program should keep starting while the answers arrive. They should be read only when something first needs to know about the tray hosts, with the same results as today.

Right now the TrayHostWatcher constructor does everything in one go. It fires the IsStatusNotifierHostRegistered call with kStartAnswerMilliseconds as its timeout, and if XFixes is present it sends the version query. It then calls xcb::internAtoms for the four tray atoms, which waits for one round trip. After that it reads m_trayAtom, collects the XFixes version reply, selects selection input on the root window and installs the native event filter. It also reads the current _NET_SYSTEM_TRAY_S0 owner, which is another round trip, and finally waits on the bus reply. The comment says this is worth one short wait, but the wait happens at construction, and construction is when the program is busiest starting up.

I want to split asking from taking. The constructor only sends the questions. It keeps the pending bus call in m_hostAnswer and the XFixes version cookie's sequence in m_xfixesVersion, and it uses a non-blocking xcb::askAtoms that flushes the atom requests and leaves their cookies in the atom cache. A new private takeStartAnswers, guarded by m_startTaken, does the rest once: it reads the tray atom, frees the version reply, selects XFixes input, installs the filter, reads the selection owner and finally waits on the bus call. Another approach would be to make everything asynchronous with callbacks. But the accessors have to give an answer at the moment they are called, so taking lazily with a brief wait keeps their behaviour the same and is much simpler. It also gives the program time to construct the watcher early, in prepareSystem, and hand it to the process's bar later.

Ordering matters. XFixes wants its version query before its other requests, and that still holds because the query is sent in the constructor, long before select_selection_input. I only keep the sequence number, so I rebuild the cookie from it. I call xcb_get_extension_data again for first_event; it should return the same cached data the constructor saw. A selection change that happens before the filter is installed is not lost, because selectionOwner is read after the selection input is selected.

Everything that reads or changes state has to take the start answers first. That includes hasStatusNotifierHost and xembedTray, which can no longer be const. It also includes askWatcher and the serviceOwnerChanged lambda. Otherwise a newer answer could be overwritten afterwards by the stale start answer: the watcher restarts, we set the host to false and ask again, and then the old reply lands on top. m_hostAnswer is reset after use so the pending call is not kept around. The destructor and nativeEventFilter probably need a look. The filter is only installed inside takeStartAnswers, so it cannot run earlier. I still need to check that nothing else reads m_xembed or m_statusNotifierHost directly.

Other code has to change too. The xcb helpers need askAtoms and an "asked" map in the atom cache. atom has to take a pending cookie instead of asking again. internAtoms becomes askAtoms followed by atom for each name. Then trayAtom, which probably goes through xcb::atom, costs no new request. The header comment and the StatusBar setup that picks up a prepared watcher follow from this.

For tests, the atom side should pin that askAtoms sends one request per new name and nothing for names already asked. It should also pin that a later atom or internAtoms takes the answer without any request and gets the same value as a direct intern on another connection, and that askAtoms does nothing for a foreign connection. For the watcher, a useful check is that construction does not wait, and that the first accessor returns the same host and tray owner the old eager code would have reported.